Two stream buffers in the MCP server's output code, the one that writes to a file descriptor and the log buffer that writes to standard error without blocking, each carry their own identical copy of the code that gathers written characters until a flush. Keeping two copies invites drift: a fix in one can be missed in the other. The gathering logic should exist once and be shared. Each buffer's flush behaviour stays as it is, and nothing visible to a client of the server changes.

Right now DescriptorBuffer and LogBuffer both derive from std::streambuf, and each defines the same overflow and xsputn. Both append into a private std::string pending_, and overflow skips eof. Only sync differs. DescriptorBuffer hands pending_ to platform::writeAll and ignores a failed write. LogBuffer writes to a non-blocking standard error, counts lines it has to drop, and reports that count before the next line that fits. So the accumulation is pure duplication, and the flush policy is the only thing that really varies.

I'll move the two overrides and pending_ into a small base class derived from std::streambuf, and make pending_ protected so each derived sync can read it and clear it. Both buffers then inherit from that base and keep only their constructor, their sync and their own state: fd_ in both, plus dropped_, the destructor and a private member function in LogBuffer. I could make the base a template on the flush policy, but plain inheritance is simpler here. The streambuf machinery already dispatches sync virtually, so nothing needs a static hook. Sibling files are doing a similar consolidation of duplicated JSON-event handlers into a shared base, and this follows the same spirit.

A few edge cases are worth keeping in mind. overflow must still append nothing for eof and return not_eof. xsputn must still return the full count, because that is what tells the stream the write succeeded. Each sync has to go on clearing pending_ after its write or drop. The existing tests for log dropping and for framed output on standard output should pass unchanged. A test should check that a multi-part write reaches the descriptor as one chunk per flush.